The register forms lay out their label-and-field grids by hand, each in its own way. Some count row and column numbers inline, some use a local lambda, and some call a shared add-labelled helper. The professional register's field grid is one of the hand-numbered ones. Changing a row means renumbering positions by hand, and the forms drift apart. I want this form laid out in the same row-by-row style the other registers are moving to, with the same arrangement it has now: same labels, spans and placement of the inactive and blocked boxes.

Right now TfrmProfissional::createFields builds a QGridLayout and defines a local row lambda. The lambda takes a row, a starting column, a label, a widget and a span. It puts a QLabel (parented to tbsPrincipal) at that column and the widget in the next one. The calls hard-code row 0 to 3 and columns 0, 2 and 4. Then the inactive and blocked checkboxes go in directly at (3,4) and (3,5). This works, but every position is a literal that must stay consistent with its neighbours. The same pattern is copied in the users register, the owner page and the transfer dialog, each a little differently.

A shared ui::GridRows builder from platform/ui/GridRows.h is now used by those other forms. With it I can say "new row, labelled field, another labelled field" and let it track the column. Two things have to carry over. First, the spans: 3 for the home unit and the e-mail, 5 for the name. Second, the two checkboxes after the e-mail must still follow its span, landing in columns 4 and 5. That holds if labelled advances the column past label plus span and add advances by one. Widening the lambda or moving it into a helper would only spread hand-numbered positions further.

The QLabels will no longer be parented to tbsPrincipal explicitly. They are reparented once the layout is installed, so that probably doesn't matter. The FormOpening include looks unused here and can go. A check on the form should confirm that the widgets land at the same cells with the same spans as before.